The AppIcons class still exposes a developerBoard icon, both as a static accessor and as a QML property, even though nothing in the app probably needs it anymore. It should be dropped so the icon set only offers glyphs that are actually used.

AppIcons is a QObject that publishes each icon glyph twice. Each has a static accessor returning glyph(codepoint), and a matching CONSTANT Q_PROPERTY so QML can read it. developerBoard maps to 0xF697 in the same way. The need is cleanup. An icon accessor that nothing uses still has to be maintained, and it suggests a feature that probably no longer exists.

I am removing both the property declaration and the static function together. Leaving either one alone would be inconsistent, and a Q_PROPERTY whose READ function is gone would not compile under moc. Before removing them I need to search the C++ and QML sources for AppIcons.developerBoard or developerBoard() and remove or replace any remaining use. QML would otherwise only fail at runtime with an undefined property. There is little to test beyond a clean build and loading the QML screens without binding warnings.